The shared test-support peer exposes a helper that builds an "accepting" SMTP script and a raw `received()` accessor. Only the fault tests still want an accepting script, so the shared helper should go. Each test file should own the scripts it needs, keeping the support library small.

Right now `acceptingScript(recipients)` in the scripted-peer support file builds a full conversation. It sends a greeting, then expects and answers HELO, MAIL, one RCPT per recipient, DATA, the mail data and QUIT. The secure-submission tests are moving their scripted cases (missing STARTTLS, pipelined refusal) into the fault tests and stop using `PeerStep` at all. That leaves the fault file's `until()` as the only caller, and it always asks for three recipients. So I'm dropping the function and its declaration from the header. The fault file gets a local `accepting()` with the same order of exchanges. The expected-data step sits at index 13 of that script: the greeting plus six expect/reply pairs for HELO, MAIL, three RCPT and DATA, so the data step follows DATA's reply.

`received()` loses its last user as well, so it goes from the header together with the function. `until()` cuts the script to 1 + 2·accepted steps. The local script must keep exactly that layout, or the truncation points shift. The fault rows that run the whole mail and QUIT, such as `until(7, ...)`, must still pass. Before removing anything I still need to grep for other uses of `acceptingScript` and `received()`.